The test helpers can close a fiscal year, creating its row if needed, but cannot make sure an open one exists for a given year. Tests that post entries, such as provisions dated today, probably need an open year, and today they depend on whatever the database already holds.

Beside cobrosDe, the helpers offer cerrarEjercicio, which closes a year and creates its row when it is missing. There is no matching way to guarantee an open year. I will add a small helper, also working through the default dm, that inserts into EJERCICIOS with a code from GEN_EJERCICIOS, ACTIVADO 'N' and CERRADO 'N'. It runs in its own UnidadTrabajo, which it confirms. Leaving it not activated keeps it from changing which year the office treats as active.

The insert is an INSERT … SELECT from RDB$DATABASE guarded by NOT EXISTS on EJERCICIO, so calling it twice, or after another test made that year, adds no duplicate. One edge case: if the year already exists and is closed, the helper leaves it closed. It only creates. The named parameter A is used twice, and the binding in ejecutar probably handles that, but it still needs a look. A test should pin down that one row results after repeated calls and that an existing row keeps its flags.